Every filter change is always counted as a report, and callers such as the detailed-filter layer code cannot pause that reporting during bulk updates. They also have no entry point for asking the selection debug dialog to refresh. Callers need both, so they can suppress noise and keep debug views current.

Right now GIT_report_filter bumps the filter counter on every call, unconditionally. I want a switch in the session state that starts on and is reset along with the rest of it. I'm making it a single int setter rather than a separate setter and query. A value of 0 turns reporting off and 1 turns it on. Any other value leaves the state as it is, and every call returns the state afterwards. That way a caller can pass something like -1 to read the current state, then save it and restore it around a batch. When the switch is off, GIT_report_filter skips the increment.

For the debug refresh, I'm declaring GIT_DBG__update_selection, where a null context means the current one. No selection debug dialog exists yet, so the implementation is an empty body for now.

Tests should pin down the following:
- Filter reporting is on at the start.
- A value such as 2 returns the current state unchanged.
- With reporting off, filter reports no longer move the count.
- A session reset turns reporting back on.